When a camera register read fails, the caller gets back 0, which looks the same as a register that really holds 0. Callers that must react to a failed read cannot tell the two apart. They need a way to detect the failure, and existing callers must keep their current behaviour.

Right now `Camera::ReadRegister` builds a one-entry `ZURRegisterRecord` and calls `ZURGigEGetRegister`. If that returns 0, it logs an error at level 1 and leaves `result` at 0. Otherwise it takes `record.data[0]`. The debug log at level 3 and the return value both use `result`, so a failure reaches the caller as an ordinary 0. I could return a sentinel instead, but any 32-bit value can be real register content. Changing the return type would touch every existing caller. So I'll add an overload that returns whether the read succeeded and writes the data through a reference. It leaves that reference untouched on failure, so a caller can preset a fallback value.

The old signature becomes a thin wrapper that starts from 0. Its behaviour, the error log and the level-3 log, which still prints 0 on failure, all stay the same. The header needs the new declaration with `REQUIRES(cameraLock)`, and comments on both overloads stating their failure behaviour. Call sites that should react to failures probably need a look so they can move to the new form.

A test with a failing `ZURGigEGetRegister` should pin three things. The new overload returns false and leaves a preset value as it was. On success it returns true and stores `data[0]`. The old overload still yields 0 on failure.